The long-name layout test only checks each page at one fixed width, mobile or desktop. It never checks what happens when the window changes width while the app is open. A page that was built at one width and is shown again at another can leave content pushed past the window's edge. A list can also end up silently scrolling sideways, and today's check does not count that as a misfit. The test should cover both resize directions and revisit every page after the resize. It should also report scroll areas whose content is wider than they are, so layout regressions after a resize get caught.

Today `longNamesStayInsideTheWindow` runs once per width, 400 or 1200, and walks the dashboard, profile, purchase page and order history with 200-character names. After each page shows, `whatDoesNotFitOnce` waits for the named widget to be visible. It then calls `whatDoesNotFit`, which runs `QCoreApplication::processEvents()` once and collects widgets past the left or right edge plus labels that clip their text. That never exercises a resize. The interesting failures probably live there: a page built at 1200 and shown again at 400 may keep a layout sized for the old width.

I want each row to start at one width and then switch to the other. So the data gets a second column, `resizedTo`, with rows "mobile, then desktop" (400 then 1200) and "desktop, then mobile" (1200 then 400). After the first pass I update the `viewSizeProvider` state and resize `m_home` to match. Then I check the order list again from where it is, press whichever `backButton` is visible to return to the purchase page (`planCard_2`), and go through profile and dashboard via `appController().toPage`. There are several back buttons in the tree, so I pick the visible one with `std::find_if` and assert that one exists rather than assuming an index.

A single `processEvents()` is not enough after a resize. A page shown again lays itself out over more than one turn of the event loop, so a one-shot check would either flake or report transient misfits. I move the settling into `whatDoesNotFitOnce`. It uses `QTest::qWaitFor` with a 3000 ms limit, re-evaluating `whatDoesNotFit` until the list is empty, and returns the last list it saw. A genuine misfit still surfaces with its description once the wait runs out. A transient one is not reported as a failure. With the waiting done by the caller, `whatDoesNotFit` loses its `processEvents` call and can take a `const QWidget *`.

The edge check alone misses one failure mode. A `QListWidget` or other scroll area can stay inside the window while its content is wider than the viewport. The overflow then hides behind a horizontal scrollbar, and no child widget reports being past the window edge. So `widgetsPastTheEdge` also casts each widget to `QAbstractScrollArea`. If its `horizontalScrollBar()->maximum()` is above zero, it reports the widget's path with "scrolls sideways". This needs the `QAbstractScrollArea` and `QScrollBar` includes. Vertical scrolling stays allowed, since tall lists are expected.

A few edge cases matter. If the named widget never becomes visible, the early return keeps the "never showed" message, so a missing page is reported as missing rather than as an empty success. A scroll area whose scrollbar policy hides the bar still has a meaningful maximum, so the check does not depend on the bar being drawn. Pages that are not visible are skipped by the existing visibility filter, so hidden stacked pages do not add noise. Whether every page actually re-lays itself out on a width change is for the page code to make true; this test only pins the result.

The test should therefore pin these points. At both starting widths and after resizing either way, no shown widget crosses the window's left or right edge. No scroll area scrolls sideways. No label clips its text instead of eliding. The check covers the order history, purchase page, profile and dashboard, each revisited after the resize.